The geometric operations (crop, resize, quarter turn, rotate, perspective) give no sign when they cannot make the new picture. A size beyond the largest allowed side, or memory that cannot be had, silently leaves the image unchanged. Callers cannot tell this from "nothing to do". Each operation should report such a failure, and the tests should pin that down.

Today CropImage and ResizeImage return void. Crop bails out quietly on an empty rectangle, and just as quietly when a side exceeds BMP_File::kMaxSide or Create fails. Resize bails out on non-positive sizes and on the identity size, and otherwise hands over to ResampleNearest and ignores its outcome. So an impossible size looks exactly like a skipped one. I am making these operations return bool, and the header now spells out the rule. Cases with nothing to do succeed: a non-positive size, the same size, an empty image, or an empty crop rectangle. Cases where the picture is too large or cannot be allocated fail, and the image stays as it was.

In the resize test I want to pin down both sides. The call with a zero size and the call with a negative size must now return true and leave the picture alone. A request of 40000 by 30000, or kMaxSide + 1 by 1, must return false without touching the image. A crop wider than kMaxSide (-5 up to kMaxSide) must fail. A crop whose rectangle has zero width (3 to 3) must succeed and leave the image unchanged.